The asynchronous evaluate body keeps Python objects in named C++ locals while it is suspended on the executor future. The garbage collector cannot see into a C++ frame, so a suspended or abandoned coroutine can keep an unreachable cycle alive. The body should hold nothing across its await.

Right now `evaluate_async_body` fetches the running loop and builds the `functools.partial` of `start_event_loop_run_func` with `func=self.evaluate` and `data`. It then keeps the `run_in_executor` future in the named local `pending`, awaits it into `result`, and returns that. While it waits, `loop`, `call` and `pending` stay alive as C++ locals, where the collector cannot see them. The coroutine rules say an awaited object should be a temporary the await takes over, never a named `nb::object` that outlives the suspension.

My fix is to move the setup into a plain synchronous helper that returns the awaitable. The body then becomes a single `co_return co_await` on that temporary. All of the helper's locals die before the body suspends, and nothing needs to go into a scope. The Python behaviour should stay the same. The other module with a similar evaluate body gets the same shape. The source check for locals that live across a suspension should flag the old form and accept the new one. It is also worth checking that the result and any exception from the executor still reach the awaiter.